The image list is getting blank pages: white sheets the user can put between pictures. They can be selected, moved and dragged like pictures, but they have no file behind them. Today the Delete key in the list only asks the shell to delete the selected files. A blank page has no file, so when it is selected it just stays in the list and there is no key to get rid of it. Delete should also take any selected blank pages out of the list, without touching anything on disk.

Right now ShellKey in TImgListView reads the Ctrl, Shift and Alt state. A plain Delete goes to ShellCommand(scDelete), and Ctrl+C, X and V go to copy, cut and paste. That works because every row used to be a file. With blank items, ShellCommand's scDelete can only act on real files, and a blank has no path, so its entry would be empty. Delete on a selection that includes blanks would leave the blanks sitting there. I'm adding RemoveSelectedBlanks alongside InsertBlank and BlanksSelected. It collects the ids of the selected blank rows, asks the model to drop them, restores the selection memo, and moves focus to the row that took a removed row's place.

The simplest wiring is to call RemoveSelectedBlanks right after ShellCommand(scDelete) in the plain-Delete branch. The shell does its own confirmation for the real files. The blanks only leave the list, so there is nothing to confirm. I considered filtering blanks out before the shell call. But ShellCommand already works from the selection, and RemoveSelectedBlanks does nothing when no blank is selected, so calling both in sequence is enough.

I'll need a look at a few edge cases: a selection of only blanks, the user cancelling the shell's confirmation (the blanks go anyway), and focus landing past the end. Since the Delete branch now holds two calls, I'll brace every branch of the if-chain. I'll also tidy the comment alignment in kCommands and the one-line default in MenuMessage. A test should press Delete with a blank selected and check that it leaves the list, that the file rows stay, and that nothing on disk changes.